Dates that a host date number cannot hold, such as years outside 1 to 9999, are refused only when a result is turned into a table. When the same columns are read into typed output targets or placeholder variables, whether as single values or whole arrays, they silently become 0.0. A script cannot tell 0.0 from 1899-12-30. Every delivery path should refuse such a value in the same way and name the offending column in the error, so bad data is never passed off as a real date.

Today the table path calls `RefuseDateOutsideHost(types[c], value, names[c])` just before `ColumnValueToHost`. That check lives outside the converter, so the other callers skip it. Those are `DeliverTyped` when the target has no declared type, and `DeliverPlaceholders` for vector targets with a declared type, for plain targets, and for the row-by-row array fill. None of them can name the column when something goes wrong, because `ColumnValueToHost` only receives a type code, a value, a destination and conversion settings, never a column name. I could copy the guard into each of those call sites. That multiplies the places that must stay in sync, and the next caller would probably forget it. I prefer to move the year check into `ColumnValueToHost` itself and give it the column name as a new parameter after the type code. It can then report through `RefuseUnheldValue` with the column and the date, and the separate date-range header drops out of the table file.

This is a signature change, so every caller has to be updated. In this file that means the two calls in `DeliverPlaceholders`, the array loop, and the one in `DeliverTyped`. Each passes `source.columnName(i)`. For the declared-type vector case the type code is `t.what.dataType`, but the name still comes from the source column. The table caller passes `names[c]`, and the unit tests pass a fixed "v". Other callers elsewhere in the project still need a look.

Tests should check that in-range dates still convert as before, for example 2024-02-29 to 45351. They should also check that a date outside years 1 to 9999 raises an error naming the column rather than yielding 0.0. Ideally the placeholder and typed paths are covered too, not only the converter directly.